The conversion, job and skin tests read and change the file list by passing the window's list view to loose helper functions in the `rows` namespace: `rows::text`, `rows::setText`, `rows::toolTip`, `rows::count`, `rows::progress`, `rows::trackInfo`, `rows::setTrackInfo`, `rows::append` and `rows::select`. The window should own the row data and offer these reads and writes itself, with the tests going through it. Selection should use the view's own row selection. The tests need to keep checking exactly what they check today: captions, tooltips, counts, progress and tag info.

Today every test that touches a row passes `w().lv` to a `rows::` helper. That means each helper has to know how a row is stored inside the view: its columns, tooltip and progress value. So the storage layout is spread across free functions, and any caller can reach into the widget. The window is getting a single object that owns the rows, and the tests should use its methods through `w().list`. Keeping the free helpers next to it would leave two ways to touch the same data.

For selection I switch to `w().lv->selectRow(row)` rather than adding a select method to the list object. Selection is view state, not row data, and the view already does this. The argument order only changes by dropping the widget parameter: `text(row, rows::FileName)`, `setText(row, column, value)`, `toolTip(row)`, `progress(row)`, `trackInfo(row)`, `setTrackInfo(row, info)`, `append(name, path, length, size, status)`. Column and status names such as `rows::FileName` and `rows::Unconverted` still come from the `rows` namespace, so that namespace probably stays for its enums. Whether the old helper functions can be deleted outright still needs a look at the non-test code that calls them.

Certain points need care:
- In `editTitle`, the selection has to land before the "ID31" action fires. The tag editor acts on the selected row, so `selectRow` must select the whole row the way the old helper did. That depends on the view's selection behaviour, which I should confirm.
- The sort check still compares row 4's caption before and after clicking the FileName header.
- The loop over failed conversions now stops at `w().list->count()` instead of `rows::count(w().lv)`, and both must report the same count.
- Progress still reads -1 after a stop, and 0 or less while a row waits.

No new assertions are needed. The existing ones already pin the behaviour:
- captions after tag edits and sorting;
- tooltips noting unused cover images, removed files and shortened tags;
- row counts after Remove, Clear and invalid adds;
- progress used to time the stop action.

They should pass unchanged through the new interface. That is the evidence the row data behaves as it did.